When no database server answers, the connection error box shows the Norwegian message with the client library's English text under it. That text is confusing and useless to the user. For this case the box should show only the Norwegian line, and the library's words should still reach the log.

Today reportConnectFailure builds the message box text from r.message(), and whenever r.detail() is non-empty it adds the detail on a new line. That works when a server refuses the login, because the server's own reply is worth showing. It does not work when no server responds: the detail is then the client library's English text. The Norwegian line, which begins "Databaseserveren svarer ikke", already tells the user to start the server with scripts/run.sh or to check the setup. I check for that case by looking at how r.message() starts, and when it matches I drop the detail from the prompt. This fits the existing Result and needs no new field. The weakness is that it depends on the wording, so if the message text changes, this check must change with it.

The log path below stays as it is: "DB: Kan ikke koble til" plus the server name, and then the detail whenever it is non-empty, so nothing is lost. The test in connectionFailures needs to expect a single-line prompt in the no-answer case and two lines for a wrong password. It should also check that at least two "DB: " log lines exist in the no-answer case, so the detail is shown to still reach the log.